The rule for finding the program directory (a --program-dir option, else the BRENVALS_PROGRAM_DIR variable, else the directory beside the executable) is copied into the desktop program and into the download, check and grade commands. The copies can drift apart. Everything should resolve the directory the same way, and tests should cover the order.

Today commandDownload takes --program-dir, falls back to BRENVALS_PROGRAM_DIR, and last of all calls programDirectory on QCoreApplication::applicationDirPath(). The desktop main, check and grade each repeat the environment-then-executable part, and the last two also rebuild the master path by hand. There are four copies of one precedence rule, so a fix to one copy will likely miss the others. I am moving the rule into one function beside programDirectory in the startup code, resolveProgramDirectory(chosen). An empty chosen value means there is no option. An empty variable counts as unset. A chosen directory is returned as given, not made absolute, because download and main already call absolutePath themselves.

For check and grade, a small defaultMaster helper in the command code keeps their --master default to one line. The QCoreApplication include moves from download to the startup code. The test should pin the order: option over variable, a relative option kept as given, the variable when there is no option, and an empty or unset variable falling to the per-user default. That last case holds because the test has no executable beside a master. The fixture also has to save and restore BRENVALS_PROGRAM_DIR.